Our windows are opened by free-text names such as "osc-1" or "filter-1-2". A mistyped name compiles fine and then quietly opens nothing. The main window only announces that a window is wanted, so something outside has to relay the request. Several editor buttons and menu entries enable themselves only if a lookup by name succeeds when they are built, which leaves them greyed out for no visible reason. I want every window named by a fixed identifier that the compiler checks. Buttons and menus should open their windows directly through the session and always be enabled. Other windows should be able to ask the main window for the instrument switch and channels menus.

Right now the main window holds string ids everywhere. The `kEditorButtons` table pairs each caption with a window string, and the sound panel's `EditorRequested` handler maps rows 0 to 4 onto "osc-1" through "mixer". Any other row emits "quality" and then "voice". The multi panel and the bank buttons each emit `WindowRequested` with a literal or with a `kId` constant borrowed from `BlockDiagram` or `PhantomBanksWindow`. `LaterButton` creates every button disabled. The editor buttons are then re-enabled only when `FindEditorWindow(entry.window)` returns non-null at construction. The block diagram and phantom buttons are unconditionally re-enabled right after.

The root cause is that a window's identity is an untyped string, and opening one means emitting a signal that somebody else must connect. That produces two kinds of silent failure. A typo, or a mismatch like "filter-1-2" against whatever the window registers, produces no error. A missing relay connection means nothing opens at all. The per-construction enable check works around uncertainty about which windows exist.

I'll switch to an enum of window ids and open windows through `session_.windows`, which the block diagram and the menu code will also use. I considered keeping the strings and centralising them as constants, since `BlockDiagram::kId` already hints at that. But that still allows arbitrary strings at call sites and keeps the header dependencies on every window class. With a typed id, the includes of `block_diagram.h`, `editor_windows.h` and `phantom_banks_window.h` can go, along with the duplicated include lines. A small helper that returns a slot opening a given id keeps the many `connect` calls to one line each. Since every window in the table now exists, the button helper no longer disables anything, so I'm renaming it from `LaterButton` to `PanelButton`.

Requests also flow the other way. `InstrumentSwitchRequested` currently reads `sender()` to find the requesting window and its `SectionRestore` child. Once requests travel through `session_.windows`, the sender would be that router rather than the window. So the slot has to take the requesting window as an explicit `QObject*`. `ChannelsMenuRequested` from the same router feeds into `InstrumentMenuRequested`, just as the multi panel's signal does. The menu-building file needs the same treatment. That covers Patch View, the sound editor entries and the bulk-transfer id passed to `OpenBulkTransfer`, so its signature probably changes too. The "&Filter" menu entry stays a `Later` placeholder. I still need to check whether `RefreshEnabling` toggles `phantom_multi_button_` or `edit_multi_button_` for other reasons, since their initial state is now simply enabled.

Some edge cases need care. The row mapping must keep the fallback that opens both quality and voice for out-of-range rows. In the block diagram, capturing the table entry by reference is fine because `kButtons` is a static constexpr array. The sound parameters sheet needs an optional id, because one heading opens nothing. Its old null-string convention has no typed equivalent.

A test should check several things. Clicking each of the six Pmenu buttons, SSCommand1, PhantomS, PhantomM and EditMult opens the expected id, and none of them starts disabled. A sound panel row of 5 or more opens both quality and voice. A switch request relayed through `session_.windows` with a given window sets `switching_window_` to that window and finds its `SectionRestore`.